The formula command's column option only recognises a table's caption exactly as it is stored, while change-list CSV files already resolve a column by its Russian or English caption. Both should find columns the same way, so English captions work on the command line too.

Here, FieldOfRow resolves the column text with FindCaption. It searches the table's captions limited to ColCounts and past the name column, and adds one to get the grid column. The formula command has its own ColumnOf. That one loops over HeaderCaptions and compares each decoded caption for exact equality, so it probably accepts only the stored form. Two lookups for the same job have drifted apart. I'll move the CSV logic into table_csv, next to TableFromFileName, as ColumnOfCaption. It returns the grid column, 1 and up, or 0 for none, which is the convention the formula command already uses. FieldOfRow then checks column > 0 instead of adjusting an index, and the formula command passes its caption as UTF-8.

The edge cases to keep are these. The name caption must never match, because the search span starts after it. Captions past the table's own column count must be ignored. When FindCaption reports no match with a negative index, the result must come back as 0. Tests should check three things: an English and a Russian caption give the same column in the formula command, a name caption is rejected, and an unknown column in a CSV row still reports NoSuchColumn.